The main window's configuration and work pages are mostly empty shells. Several of them should hold multi-line text that the program loads and saves, and there is nowhere to show or edit that text today. The Varia page needs auto-create directories and image paths. Annotations needs the feature-structure template. External tools needs the list of applications. Transform needs an XSLT area. Translation keys, Short cuts, Stop points, Recent Files, Bookmarks and Profile each need their text area, with status bars where the old form used them. Without these areas, the settings and lists kept in files cannot be seen, edited or persisted.

Right now BuildConfigPages and BuildWorkPages build every page they fill as a QFormLayout of line edits, checkboxes and radio buttons. Pages like "External tools", "Recent Files" or "Bookmarks" either exist as bare tabs with nothing on them or do not exist at all. The header is gaining TSynEdit members (smAutoCreateDirs, smImagePaths, smFeatureStructureTempl, smExternalBrowsers, smXSLTTranslation, smTranslationKeys, smShortCuts, smStopPoints, smRecentFiles, smBookmarks, smProfile) and TStatusBar members sb2 and sb3. The settings code will call LoadConfPanes, LoadShortCuts and WritePaneFiles through those pointers, and FormCreate will pass smProfile to LoadGlobalConf. So every one of these pointers must be non-null by the time FormCreate runs. Otherwise the first load dereferences null.

I want small helpers instead of repeating construction at each site. newPane creates a named TSynEdit and sets its highlighter, with None as the default, so each pane can say Xml or CLike in one place. addPane puts a plain pane into a form row with a label, which suits the short Varia lists. Pages that are really one pane get paneOn. It lays a QVBoxLayout onto the page, with an optional "File " field above and an optional status bar below. The pane gets stretch factor 1 so it takes the space. I considered putting the pane into a form row on those pages too, but a form row does not grow vertically well. That is why the full-page editors get a column layout. The annotations template and the XSLT pane stay on their existing forms as spanning rows, because those pages already carry line edits.

For Translation keys and Short cuts, edKeysFile and edShortCutsFile used to be created by addEdit inside a form. Now they sit above the pane. I create them with named() first and hand them to paneOn, so they keep their object names. That matters because GetConfKey_ and the form value readers probably look controls up by name. sb2 goes with the translation keys and sb3 with the stop points. The status bars and panes are created with a null parent and are reparented when added to a layout, so ownership ends up with the page.

The Transform page needs the page pointer kept separately only for readability. Recent Files and Bookmarks must be stored in tsRecentFiles and tsBookmarks, since the header now declares them. Bookmarks holds an inner QTabWidget with an "Editor" sub-page carrying smBookmarks, which leaves room for further bookmark kinds later. The External tools page gets a hint label about F2, since the key handler fills defaults on F2. smProfile goes onto the existing tsProfile page in BuildInfoPages.

This file needs the include for lz_widgets_statusbar.h, because the header only forward-declares TStatusBar. The key handlers declared in the header (smExternalBrowsersKeyDown and the others) still have to be wired to the panes somewhere. I should check that ConnectSettingsHandlers does that.

A test should build the form and assert that each new pane and status bar exists, carries its object name, and sits on the right tab. It should check the highlighters: Xml for the feature template, XSLT, translation keys and stop points, CLike for short cuts. It should also confirm that edKeysFile and edShortCutsFile remain findable by name. A round trip would also be worth pinning: load conf panes from files, edit them, destroy the form, and see the files written.